Today Corvanta answers --help and --version without a display. But --help-all, an unknown option, or --screenshot given without its file still need a display. On a headless machine these should print the same answer or error, with the same exit status, as when a display is present.

Right now answerHelpOrVersion parses argv with our QCommandLineParser. When that parse fails, it returns and leaves things to the application's parser. Qt's own options such as -platform make the parse fail, so a real unknown option also falls through. The program then reaches QApplication, which needs a display before it can report the error. The same thing happens to --help-all. I'll strip Qt's own options out of the arguments first, so a failed parse means a genuine user error. After that I process with a QCoreApplication so the usage line and the error name the program as it was started. --help-all is a special case: it must list the widgets' Qt options, which only a QApplication supplies. For that one I build a QApplication on the offscreen platform, which needs no display.

main's call and comment have to follow the rename. Tests should cover several cases: --help-all with and without xcb, checking that the platform and qwindowtitle options appear; help mixed with -platform xcb; unknown options exiting with status 1 and printing the message; and a missing --screenshot value.